The Czech wording on the teacher's class board reads badly. When it speaks of a count of pupils, it always uses the genitive plural "žáků", whatever the number. So resetting a class of one or three pupils, or failing to save the ratings of one pupil, produces ungrammatical Czech. A message about one pupil also says "jejich" instead of "jeho". Several other phrases are clumsy or unidiomatic: the login-name prompt, the unknown-picture error and the export confirmation. Teachers see these texts every day, so they should be correct, natural Czech in both singular and plural.

Today ClassBoard builds its Czech messages by gluing std::to_string of a count onto a fixed noun. ResetAllClick writes "(N žáků)" into lConfirm->caption. The failure branch of YesClick writes "Hodnocení N žáků nelze uložit; jejich hodnocení se nezměnilo." Czech nouns change form with the count: 1 takes the singular, 2 to 4 take a plural nominative, and 5 or more (and zero) take the genitive plural. A fixed "žáků" is therefore wrong for small classes and for a single failure, and "jejich" is wrong when exactly one pupil failed.

I could branch inline at each call site, but the same count rule applies across the shell's Czech output. I'd rather have one small helper beside Say in shell/language.h that takes the count and the three forms and returns the matching one. ClassBoard then includes that header and calls shell::CzechPlural at both places. The helper gets the forms as arguments rather than knowing words itself, because the case differs by context. After "třídy (" the noun is nominative, so it is "žák / žáci / žáků". After "Hodnocení" it is genitive, so it is "žáka / žáků / žáků". The pronoun only needs a singular/plural split, so a plain ternary on failed == 1 is enough there.

Edge cases: ResetAllClick returns early when shown is zero, so the zero form never shows in that caption. failed is only reported when it is above zero. shown comes from std::count_if, which returns a difference type, and failed is an int. The helper takes long long, so both convert without narrowing. Counts above 4, including 21 or 22, fall into the "many" branch. Strictly, Czech usage around compound numerals varies, but the class size probably stays well below that anyway, and the genitive form is acceptable there.

Alongside this I'm fixing plain wording in the same file. The name prompt becomes "Jméno žáka (jak se zobrazí při přihlášení):". UnknownPicture in CzechProblem becomes "Takový obrázek neexistuje." The export success message becomes "uloženo do souboru", which is the correct preposition for a saved file. The command-line help and the class-list messages in other files get a matching pass on their Czech texts, so the wording stays consistent across the program.

A test should pin CzechPlural at the boundaries: 0, 1, 2, 4, 5 and a larger number. That covers each form and both ends of the 2–4 range. For the board, the confirm caption for one, three and six pupils should read "1 žák", "3 žáci" and "6 žáků". A forced save failure of one pupil should yield "1 žáka … jeho hodnocení", and two failures should yield "2 žáků … jejich". The English path is untouched because these board strings are Czech-only.